The global shortcut only works where the app can grab keys on an X display directly. In a Wayland session, or anywhere that grab is not allowed, the shortcut silently does nothing or fails with an unclear message. On those desktops the shortcut should go through the desktop portal, so the user can approve it in the desktop's own dialog and the press still toggles the window. When it cannot work, the reason should be clear: the user declined it, the portal does not offer global shortcuts, or there is no session bus.

Today `GlobalShortcuts::register_shortcut` returns an `Outcome` right away. `Services::set_global_shortcut` relies on that. It clears the old binding, registers the new accelerator with a handler that calls `toggle_window`, and on failure logs a warning and posts `result::ShortcutFailed`. The only backend is the keybinder one. It grabs keys on the X display, so its answer is known at once, either success, "taken by another application", or an invalid accelerator.

The portal's GlobalShortcuts cannot answer at once. `CreateSession` and `BindShortcuts` each return only a Request object path, and the real result comes later in that request's `Response` signal. For the bind, that signal waits until the user has acted in the desktop's dialog. I could block on a nested main loop until the response arrives, but that would freeze the main thread for as long as the dialog stays open. So I am making the interface asynchronous. `register_shortcut` takes a `done` callback that fires once, on the main thread. `Services` moves its logging and `ShortcutFailed` posting into that callback and captures `inbox`. The keybinder backend keeps its synchronous path under the name `bind`, and its `register_shortcut` probably just calls `done` with that result. The existing X tests switch to `bind` so they still check the immediate error strings.

The new backend takes a `GDBusConnection*`, which may be null. A null bus has to produce "global shortcuts need the desktop portal, and there is no session bus". The backend sends `handle_token` and `session_handle_token`, so it can work out the request and session paths from its unique name and the token and subscribe to `Response` before it calls the method. That avoids missing a fast reply. It asks for one shortcut with id "toggle" and converts the accelerator into the portal's trigger form: "CommandOrControl+Shift+O" becomes "CTRL+SHIFT+o". It listens for `Activated` only on its own session and id. `unregister_all` calls `Close` on the session and stops forwarding presses.

Failures need care. If the bind response has a non-zero code, the error is "the shortcut was declined in the desktop's dialog", and the session created for it must be closed again rather than leaked. If nothing owns `org.freedesktop.portal.Desktop`, or the owner does not export the GlobalShortcuts interface, the error starts with "global shortcuts are not available: the desktop portal does not offer them (" followed by the underlying D-Bus detail. That way both cases read the same to the user but can still be told apart in logs.

The tests need a fake portal. I'll run it on its own thread, with its own main context and its own bus connection, like the fake notification server. It claims the portal name with the do-not-queue flag and checks that it became primary owner. It registers GlobalShortcuts at the portal path, and can leave it out to model a portal without shortcuts. It registers a Session object per created session, answers each request with a `Response`, reports `version` as 1, and records every bind trigger and close. It can also emit `Activated` on demand.

The tests should check these cases. A bind sends exactly "bind toggle CTRL+SHIFT+o". A press reaches the handler once. `unregister_all` closes a path under the session prefix, and a later press is ignored. A declined bind reports its reason and still closes its session. The two unavailable cases and the missing-bus case each give their messages.